Several xlsx writer test files each carry their own copy of a helper that turns a calendar date into a DateOnly day number, and one also builds DateTime values. The copies can drift apart. Tests should share a single date and date-time helper so that dates mean the same thing everywhere.

This test file defines its own Date(y, m, d). It counts days since 0001-01-01 in the proleptic Gregorian calendar, using a lambda for the days before the year, a cumulative month table, and a leap-day adjustment after February. It also defines At, which builds a Local DateTime from the day number times kTicksPerDay plus the time of day in milliseconds times kTicksPerMillisecond. Another writer test has a near-identical Date that differs only in layout and a comment. This is duplicated arithmetic that has to be kept in sync by hand.

I'll move both helpers into the test namespace in a shared calendar.h under core/writer/xlsx. Each test then includes that header and adds using test::Date, and this file also adds using test::At, alongside the existing using test::TempDir, so existing calls compile unchanged. The shared versions should keep the same signatures, including At's defaulted ms argument and the Local kind. Otherwise expected cell values would shift. A small check that pins a couple of known dates, such as a leap-year March 1 and a century year, would probably be worth adding to the shared header's tests.